Messages about a refused firmware image file are uneven. Open, examine and read failures carry the file's path in the reason, while header, size and CRC problems do not. Callers therefore cannot present them the same way on the command line and in the window. The oversize message states the same byte count twice and never gives the code limit. The no-label message does not read well after a path. Every refusal should read as one sentence that names the file once. Separately, an image records its path exactly as typed, so a relative path in the session log or the bench's records stops identifying the file once it is read elsewhere.

At present `ReadRegularFile` builds its reasons by splicing the path in: "cannot open PATH: …", "cannot examine PATH: …", "cannot read PATH: …", "PATH is not a regular file". `ImageFileProblem`'s reasons come through `Printed`, a small `snprintf` wrapper, and never mention the path at all. The missing-label reason is a bare "the image has no label: give one". A caller showing a reason therefore cannot tell whether to add the path, and any fixed rule doubles it in some cases and omits it in others. The oversize reason passes `kLargestImage` for both placeholders, so it says one number twice and tells the technician nothing about the real constraint.

I want the reasons to be clauses about the file, with no path, and one function that frames them. `ImageFileRefusal(path, reason)` will give "Cannot use the image file PATH: REASON." That puts the framing in one place for the command line and the window. The system-error reasons become "it cannot be opened", "it cannot be examined" and "it cannot be read", each followed by `strerror`. The others become "it is not a regular file" and "its name gives no label: give one", which reads correctly after the frame. `SystemReason` then only needs a literal, so it can take a `const char*`. The oversize reason will keep the file limit and name the code limit instead: "more than N bytes: an image's code is at most M bytes", using `ImageFile::kMaxCodeLength`.

I am also dropping `Printed`. It pushed every value through `unsigned long long` to suit one format string, and it was a fixed-buffer formatter used only for messages. Plain concatenation with `std::to_string` behind a small `Count` helper reads as the sentence it produces. The one place that needs formatting is the CRC, which must be four upper-case hex digits. That belongs with the image type, since `Description()` needs the same text. So I will call the shared `CrcText` in `FirmwareImage` and take `<cstdio>` out of this file.

For the stored path, `LoadFirmwareImage` currently hands the path straight to `CFirmwareImage`. A relative path in a session log is ambiguous once the working directory is gone. I will make it absolute and lexically normal, using the `error_code` overload of `std::filesystem::absolute` so a failure cannot throw. If the result is empty, I fall back to the path as given. `lexically_normal` does not resolve symlinks, so a ".." after a symlinked directory may not name the same place; canonicalising would follow links, which seems more than a record needs. The path is resolved against the working directory at load time, which is the same directory the open used. Only the recorded path changes: the file is still opened by the path the caller passed, and the label still comes from `LabelFromFileName(path)`.

Other code has to follow. Every caller that prints `reason` after a failed `LoadFirmwareImage` probably now needs to wrap it with `ImageFileRefusal`; I still need to look at the command-line and window paths for that. Anything that compared the old reason strings, or showed `Path()` expecting the typed form, also needs checking. The header comment already describes the new split, with the reason in words and the path put in front by `ImageFileRefusal`.

Tests should pin the exact text of each reason: the short-file, oversize, length-mismatch and CRC reasons, and the open and not-a-regular-file reasons. They should check that none of them contains the path. They should also check that `ImageFileRefusal` yields "Cannot use the image file PATH: REASON." with the final full stop. For paths, loading by a relative name with "./" or ".." pieces should record an absolute, normalised path. A test can also check that a loaded image is not `IsBuiltIn()`, since its path is non-empty.